The code-page guesser picks the wrong encoding for "файл засобу попередньої обробки SCSS". The text is Mac Cyrillic, but the guess says Windows. The ї at the end of попередньої reads as » under the other page. The guesser treats that » as a quote closing nothing and forgives it, as it does for a quote cut off at the end of a snippet. That forgiveness suits Russian text such as "безопасности»", which is cut through a real quote. It should not save a reading whose spelling is worse than the rival's. Short Ukrainian snippets like this need to come out as Mac again, and the Russian cut-quote case must keep its Windows answer.

When a kin reading is near or has misplaced marks, `guessPage` computes `misplacedApart`. It then sets `lineMisplaced` when the snippet is at least `shortestOtherLanguage` long and `misplacedApart` minus the difference in `cutQuoteCost` reaches `kinUnclosedQuoteCost`. Subtracting `cutQuoteCost` means a » closing nothing counts for nothing whenever a cut could explain it. That is right for "и безопасности» стоимости безопа", which should stay Windows. It is wrong for "файл засобу попередньої обробки SCSS". Here my reading's » is really the other page's ї, so the snippet fails to count as misplaced, `close` stays false, and the better-spelled Mac reading never wins.

What separates the two cases is spelling. A cut through a Russian quote leaves a » as often as not, while the other page's ї seldom ends up as a lone ». So I only excuse the cut quote when my reading spells better, that is, when my cost minus theirs (after the letter allowance) is negative. If their reading spells better, the orphan » keeps its full weight against me. I could instead tune `kinUnclosedQuoteCost` or the cut-quote cost itself. Either would shift every other snippet that depends on them, while this ties the excuse to the condition that actually differs.

The spelling comparison needs the letter adjustment. A reading that turns letters into marks has fewer letters to spell, not better spelling. So `theirExtraLetters` and the `kinLetterAllowance` term move up before `lineMisplaced`, and the sum becomes a named `spelledApart`. The final preference test then uses `spelledApart + misplacedApart` against `kinPreferenceMargin`. That is the same quantity as before, just reused, and the fewer-letters guard and the capitals comment stay where they are. A tie, with `spelledApart` exactly zero, counts as not spelling better, so the cut quote is not excused.

The test table in HardSnippets gets the Ukrainian snippet expecting Mac, placed right after the безопасности» line, which must still expect Windows. The neighbouring entries need to be rechecked. These are Зупинено expecting Windows, the «%.250s placeholder lines for both pages, and the cut «Управление…» name expecting Mac. They should confirm that gating the excuse on spelling leaves their verdicts unchanged.